The group bar misbehaves when handlers free things at awkward moments, and it leaves drawing mistakes behind. A caption editor's handlers can free the bar or a group while a group is being moved or a page is being switched, and the bar then goes on using them. Mouse events and a released capture reach a bar that is going away. Hot and pressed buttons keep stale indexes after groups are moved or removed. After a page switch or a press, the pixels in the border column beside a button differ from what a full repaint draws. All of these should behave cleanly.

Today `MoveGroup` calls `HideCaptionEditor` first and only then reads the group at `from` and splices the list. Ending the edit runs the editor's caption handlers, and those can free the bar or the group. The code then indexes `FGroups` with a `from` and `to` that may no longer hold. `CompleteSwitch` has the same shape: `oldGroup->SetVisible(false)` can take the focus away from a caption editor on the page, and that editor's handlers can free the bar or either group, yet placing `newGroup` and painting carry straight on. My fix keeps the group pointer before ending the edit. After it, I check `IsBeingDestroyed()` and find the group again with `IndexOf`, returning if it is gone, and I clamp `to` against the new `GroupCount()`. In `CompleteSwitch` I return if the bar is being destroyed or `newGroup` is no longer in the list. Finding the group again by pointer is more reliable than trying to guess how the indexes shifted.

The hot and pressed state are plain indexes: `FHotIndex`, `FPressedIndex` and `FPressedShown`. Once `DetachGroup` erases an entry or `MoveGroup` reorders the list, those indexes point at other buttons. I add a small `ForgetPointerState` that resets all three and call it in both places, right after the erase in `DetachGroup` and before the reorder in `MoveGroup`. The alternative is to remap each index, but that does not fit a removed group and is not worth doing for transient pointer state.

The mouse handlers and `CompletePressFromCursor` can run on a bar that is already being destroyed, for example when windows going away release the capture. `MouseDown`, `MouseUp` and `MouseMove` should bail out on `IsBeingDestroyed()`. `MouseUp` must not call `RefreshHover` if `SetActiveGroupIndex` led to the bar being freed. `CompletePressFromCursor` should just drop the press rather than replay a mouse-up that would open a group.

There is also a hover gap. While the mouse is captured, `MouseMove` sets `FHotIndex = j` directly, so the hover timer never starts and that hot look may never end. I pull the hot-index update, the timer start and the repaints into `SetHotIndex` and use it on both paths. It skips repainting the pressed button, because the capture path repaints `FPressedIndex` itself right after. On the non-capture path the pressed index is probably -1, so nothing changes there.

For the drawing: the pressed look draws into the border column just left of the face, at x = l - 1, and the other looks leave it alone. A button going from pressed to normal therefore leaves stale pixels behind. Before drawing the face, `PaintGroupButton` should redraw the border clipped to that one-pixel column. To do that I factor the `bsSingle` `DrawEdge` out of `PaintBarFrame` into a `DrawBorder(HDC)` helper and declare it in the header along with the two other helpers. `CompleteSwitch` currently paints only `PaintBarFrame(newPage)`, and that frame covers the buttons' lines in the border column. A full `PaintNow()` is simpler and correct, and page switches are rare enough that the cost does not matter.

Tests should cover several things. Opening pages in a sequence of indexes should leave the screen identical to a full repaint. Freeing the bar or a group from caption-editor exit handlers during a move or a switch should not touch freed memory under the sanitizer build. Hot and pressed state should not survive a reorder. A hot look set while a button is held should still clear through the hover timer.